Callers sometimes need to know whether a CSS selector list applies to a document's root element, and how specific the strongest matching selector is. An example is deciding which theme or brand rule governs a page. Today the only option is a full selection over the whole document, which costs more as the document grows and reports no specificity. The HTML document wrapper should answer this question for the root alone. It should return the (ids, classes/attributes/pseudo-classes, types) specificity of the most specific matching selector, and nothing when no selector matches or the list fails to compile.

Right now `select` parses a selector and walks the whole tree to collect matches, and `first` is built on top of it. Neither can tell me whether the root in particular matched, or which specificity it matched with. Filtering `select` output by the root would scan every node and still give no specificity. I'll parse the list with `mycss_selectors_parse` myself, reject it when the status is not OK or `MyCSS_SELECTORS_FLAGS_SELECTOR_BAD` is set, apply `match_attribute_values_exactly` the same way the selector path probably does, and then test each entry against `state_->elements.front()` alone.

The root has no parent and no element siblings, so any selector with a combinator names some other element. "html body" names the body, and "* html" cannot match. I skip entries where any part has a combinator other than `MyCSS_SELECTORS_COMBINATOR_UNDEF`. For the rest I call `modest_finder_node_combinator_undef` on the root with `collect_match` and check whether the root was collected. I pass a scratch copy of the entry's specificity, because the finder may write into it, and I keep the parsed value. Of the matches I keep the lexicographic maximum as an `std::array<unsigned, 3>`. An empty document or a failed parse returns nullopt, and the list is destroyed on every path after a successful parse.

The header needs `<array>` and a comment. Tests should cover type, `:root`, `*`, classes, ids and attribute selectors. A list should yield its strongest member. Non-matching selectors, combinator selectors, uncompilable input and the empty string should all give nothing.